The drive calculation treats the dwell at the end of each cycle as if the motor gave no torque. That is wrong for a vertical axis or a load under thrust: at rest the motor must keep holding the working torque unless a brake does it. As a result the peak and RMS torque come out too low and the torque plot falls to zero during the dwell. I want to say whether a brake holds the load, and have the dwell's holding torque count in the results and the plot. I also want the energy and average power the motor returns while braking, to help size a braking resistor. Checking many catalogue motors against one axis must stay fast.

Today computeDrive reads the input texts itself, works out the accelerating, constant and decelerating torques, and then ignores the dwell t0 except as time. The peak runs over the three moving phases only, and the RMS sums T²·t for those three but divides by the whole cycle ta + tc + td + t0, so the dwell counts as zero torque. driveProfile draws the same thing: after the deceleration step the torque line sits at 0 up to the end of the dwell. For a hanging load or a constant thrust this is simply wrong. The motor has to give the working torque, reflected through the gear, for the whole dwell.

I add a hold torque. By default it is loadAtMotor(totals.working, eta), which is the same reflection the other phases use for the load. When the user says a brake holds the load, it is zero. I model this as one boolean on DriveInputs, next to the texts. I do not add another numeric field, because it is a yes/no choice and the numeric fields are all read through readNumber with defaults and hints. It gets its own file key and is copied into DriveValues, so the calculation sees it wherever the values come from. The defaulted equality operator on DriveInputs picks up the new member by itself.

The hold torque counts in the peak only when t0 > 0. If there is no dwell, the motor never holds still, and a large static load must not raise the peak. In the RMS the dwell term is simply sq(holdTorque)·t0, so a zero-length dwell adds nothing anyway. I also require holdTorque to be present before giving an RMS, the same way constTorque already is required. If the reflected working torque is not finite, an RMS that quietly treats it as zero would be misleading. The profile draws a step at the hold torque across the dwell in place of the flat zero. It still ends at e3 with a zero point when there is no dwell.

Braking energy is new. When the decelerating torque is negative, the motor acts as a generator. With a linear ramp the mechanical energy returned is −T_d·ω·t_d/2. It is taken at the shaft, before the motor's losses, so it is an upper bound. Dividing it by the cycle gives an average power. If the decelerating torque is positive or absent, both stay empty. I wrap both in finite() like every other result, which should probably also cover a cycle of zero length.

For checking a whole motor list against one axis, re-reading and re-parsing the texts for each motor is wasted work. So I split computeDrive into the existing overload, which reads the inputs, and one that takes DriveValues. A caller can then read once and change only the motor inertia per motor. The text layer needs new result rows: the hold torque after the deceleration torque, and the braking energy and power after the kinetic energy. Because those entries sit between existing ones, the result key table has to carry an explicit entry index instead of FirstResult + i. It also needs a row for the brake choice. Whatever saves and loads drive files probably still needs a look so it reads and writes the new key.

Tests should pin down the following. A drive with a working torque and a dwell gives hold torque = loadAtMotor(working, eta), and it enters the peak and the RMS. With the brake set, the hold torque is 0, and the RMS and peak match the old numbers. With t0 = 0, the peak ignores the hold torque. The braking energy equals −T_d·ω·t_d/2 only when T_d < 0. The profile steps to the hold torque during the dwell. The values-based overload agrees with the text-based one.